The image check box's constructor takes ten positional arguments, and its placement rectangle is misleading: left and top are a position, but right and bottom are a width and a height. Every other rectangle in the skin code means edges. This makes call sites hard to read and easy to get wrong, with a raw packed number for the label offset and a string of ints and strings in a row. The constructor should take a true rectangle for the area the box erases while hidden, with each setting named at the call site and sensible defaults for the value range.

Today `ImageCheckBox` gets `placement` and builds `areaRect` as left and top plus right and bottom, so a caller writes `RECT{767, 414, 10, 10}` to mean a ten-pixel square. The tests pass label offsets as raw numbers like `0x80158000` and need a positional 0 and 3 for the value range, even though these almost always match the unchecked and checked-pressed frames. The header comment has to explain the odd rectangle, which shows the form is a trap. `BitmapButton` and `LinkLabel` are moving to an arguments struct as well, so the check box should follow the same pattern.

I'm giving the check box a nested arguments struct and a constructor that takes it. `rect` is a real rectangle copied straight into `areaRect`. The hot square still sits at its top-left corner and is as large as the strip is high. `initialValue` defaults to `uncheckedFrame` and `highestValue` to `checkedPressedFrame`, and the strings default to null. I considered keeping the positional constructor and only fixing the rectangle's meaning. That would silently shift every existing call by a width and height with no compile error, so a new signature is better: it forces each caller to be revisited. The old SetUp already passed `nullptr` for the component name, so null names are probably fine for `copyText`. I still need to check that a null label and status text are handled the same way.

Every caller changes. The installer's `componentPlace` becomes edges, {290, 100, 490, 114}. The gallery builds its boxes with `rectFromSize`, which keeps the ten-by-ten size. In this test file, a small helper fills in the common fields: the strip id, `labelOffset(21, 0)` in place of the packed number, and the label. Each test then sets only what it needs: status text and command 2300 for Preview, `initialValue = 1` for the limit test, and command 2000 with "Glissade" for the name-cutting test. The area rectangles become edges: {767, 414, 777, 424}, {10, 10, 20, 20}, {290, 100, 300, 110}.

The test should pin down the point of the change. The Preview box's `areaRect` must equal the given rectangle exactly, not a corner plus a size. I'm naming that rectangle once so the assertion and the setup can't drift apart. The existing checks must still hold. A hidden box shows background over its area, and a click at 770, 420 inside it returns 0. The limits still count from the initial value. An overlong label is cut to `checkLabelLength - 1`.